Document windows give no sign that their configuration has problems until the user tries to write it. A new PLM configuration uses no channel, yet its title looks clean. Each window's caption should show how many errors the checks find, for example "(ошибок: 1)". Writing such a document should still work, but only after the user confirms.

Right now UpdateCaption builds the title from the file name, or from FCaption when there is no file, followed by "[*]". Nothing about validity reaches the title. I'm giving TfmBaseMDI an error count through SetErrorCount. It returns early when the count hasn't changed and otherwise recomputes the caption. UpdateCaption appends " (ошибок: N)" only when the count is above zero, so error-free documents keep the title they have now. The suffix goes after "[*]", so ShownCaption reads "Конфигурация ПЛМ* (ошибок: 1)" for a fresh, modified PLM document. Each concrete form probably has to run its checks and report the count. The startup test gives new PLM, NTRV and ZMT files different counts, so the reporting is per type.

These PLM device tests have to follow. newPlmDocument should expect the error suffix for an empty PLM document. In writeButtonKeepsOtherMembers, the write now hits a confirmation prompt because of that one error. The test should queue a "yes" answer on mainPrompt and check that exactly one question was asked. It should then confirm that the job still ends and that the other device members survive.